When the mouse wheel turns less than a full notch over a spin edit, nothing happens. Text the user has typed stays unformatted and unlimited. Any wheel movement should write the value back, formatted and clamped, as a full step does.

Today `DoMouseWheel` passes the event to `TsEdit`. It then divides the sign-extended 16-bit `wheelDelta` by 120 and calls `StepBy` only when the result is non-zero. A partial notch therefore skips `StepBy` completely, and typed text like "3" stays as it is. My fix is to call `StepBy` unconditionally. A sub-notch delta truncates to zero, and `StepBy(0)` should add nothing. It probably still runs the normal write path that formats and limits the text, so I avoid a second formatting routine that could drift from it. I still need to confirm that `StepBy` writes the value when the step is zero. Negative partial deltas also truncate toward zero, so they behave the same way.

The test should keep the existing check that a 60-unit wheel leaves "1.00" unchanged. It should then set the text to "3", wheel by 60, and expect "3.00". Separately, I am dropping the `RebuildDefaultGlyphs` call from `CreateWnd`. I need to check that the spin buttons still pick up their skinned default glyphs without it.